Packages can't have icons. A package or its plugins should be able to show an icon loaded from the package's own resources, for example a ".ico" named after the package. The icon code needs a way to check that a package exists and to read its resource bytes from any thread. Without that, plugin entries show no icon of their own.

Today PackageManager listens to DataFs package changes and owns the catalog of packages. Nothing outside a Package can ask it whether a package exists or for a resource's bytes by package name. PackageIcon needs exactly that to resolve "res://Package/path" sources, plus the local packages folder for file sources. I would rather not hand the icon a Package pointer, because an icon can outlive a package reload. So I'm making PackageManager implement a small PackageIcon::Resources interface, and the icon holds the manager and looks the package up by name each time.

hasPackage and readResource go through findPackage on Package::idOf(name), so lookup ignores case. readResource gives back bytes only when the read status is Done and honours the caller's limit. localPackagesFolder goes through PackageHost and returns an empty string when there is no host. These run on any thread, so they must not take the main lock. That needs a check against findPackage's own locking. Tests should pin down that the default icon's bitmap is read through the manager while the package is loaded.